The window's panel has no context menu, so the total of a finished count run can't be copied to the clipboard. A folder or file dragged onto the window also does nothing. Users want to copy a finished run's total from the panel. They also want to drop a folder, or a file whose folder is meant, to go there the same way a double-click in the folder list does, but not while a run is going.

Today TForm1 has a single popup menu, PopupMenu1, with its PopupMenu1Popup slot. The panel has no menu of its own, and the form doesn't handle drag events. I'll add a PanelMenu with a copy action and a slot that runs when the menu pops up, to enable the action. I'll also add a slot that puts the total on the clipboard. A flag, m_totalShown, records whether the panel currently shows a finished run's total. That way a progress text or an error never gets copied. The flag probably needs setting at the end of a successful run and clearing on a new run or on failure. The run code still needs a look to find those places.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent. The drop turns each URL into a local path with the new localPathFromUrl. That keeps non-UTF-8 byte names intact and refuses other schemes and hosts. goToDropped then changes to the folder, or to a file's folder, by the same path the folder list's double-click takes. It must refuse during a run. Tests should cover copying only a finished run's total, and drops of folders, files, foreign URLs and drops made mid-run.